Publishing a class object on the session bus can hang the program. When DBUS_SESSION_BUS_ADDRESS points at something that accepts the connection but never completes the handshake or answers, CoRegisterClassObject waits indefinitely, and so does every later attempt. The bus is another program, and we should not trust it to answer. Registration should give up after a bounded wait of a few seconds by default, adjustable through FORMULON_BUS_WAIT_MS. It should fail with RPC_E_TIMEOUT and fail at once on later tries against the same silent address. Esc should still cancel the wait, returning E_ABORT.

Today the connect path in the local server's bus wrapper calls OpenUserBus, and if that returns success it sets m_connected and installs a WaitSource on the bus fd. Nothing checks that the bus has actually taken the connection. A listener that accepts the socket and stays silent therefore gets counted as a working bus. The name requests that follow are method calls with no time limit, so they sit waiting for a hello that never arrives. That unbounded wait for another program is the cause of the hang.

My fix is to drive the handshake myself before declaring the connection usable. A new AwaitHandshake loops over SessionBus().process until it returns no more work. It returns the bus error if process fails and S_OK once is_ready reports the bus ready. Otherwise it works out the milliseconds left until a deadline BusWaitMs() away and blocks in AwaitReadable on the bus fd for that long. AwaitReadable comes from OutsideCall, so the windows keep being serviced and the user can give up, which maps to E_ABORT. A plain sd_bus wait would block the UI and could not be cancelled. I also set the method call timeout to the same bound, converted to microseconds, so that the name requests after the handshake are limited too. BusWaitMs reads FORMULON_BUS_WAIT_MS through ChosenWaitMs and falls back to 5000.

Edge cases. On any handshake failure I close_unref the bus rather than flushing it, because a flush would wait on the same silent peer. A time-out also records the current address in m_silentBus, with an empty string when the variable is unset, so the next Connect returns RPC_E_TIMEOUT immediately instead of waiting again. The check compares against the address current at that moment. If the environment later names a different bus, a fresh attempt is made. An abort or a bus error does not mark the address as silent, since the user cancelling or a transient error does not show that the bus never answers. When the wait times out exactly, ceil keeps a fraction of a millisecond from rounding down to zero too early.

Other code has to change along with this. The client side in the dispatch-proxy code has a similar gap. There AwaitReply waits with UINT64_MAX when no poll is active, and a bus that never finished its handshake produces no synthetic timeout reply. That loop needs its own deadline, taken from the call timeout, that returns RPC_S_SERVER_UNAVAILABLE. Its failure path should close rather than flush. The header comment on CoRegisterClassObject should describe the bound, the environment variable, RPC_E_TIMEOUT and E_ABORT.

The test should point DBUS_SESSION_BUS_ADDRESS at a listener that accepts connections and never speaks, and set FORMULON_BUS_WAIT_MS to something short. It should call CoRegisterClassObject twice and check each time that the result is RPC_E_TIMEOUT, the cookie is zero and no class object was left registered. Then, with a short proxy call timeout, CreateLocalServerObject must finish within the test's limit, returning RPC_S_SERVER_UNAVAILABLE and no object.